In a script, an ADDFRAME line that cannot add anything only writes a note to the logbook and the script carries on. This happens when the file is not a PANalytical frame, is too short, cannot be read by the PANalytical reader, or does not match the size of the current frame. The later lines then save or use a frame that lacks what the script meant to add, and the run still counts as completed. Every such ADDFRAME should fail the run the way a missing file already does: stop the script, report the reason once, and leave the frame unchanged.

Today AddFrame in the script code treats a missing file as a stop, because it throws ScriptStop "Cannot open file". The other refusals take a softer path. The file may be judged Other or Short by InspectAddedFile. The reader chain may not read it, or may read it with a reader other than ReadPANalyticalFrame. Or its width and height may differ from the current frame's, or from the pixel planes. In each of these cases the function calls a local Log helper that appends to ws.LLog, calls host.changed(View::Logbook), and returns. The run reports success even though nothing was summed. A later save then writes the frame without the addition.

The fix is to turn each of those four refusals into a ScriptStop that keeps the same message text. I keep the existing wording, such as "not a PANalytical frame, nothing added", "file too short", "frame not read" with the reader's error in brackets, and the two sizes. That lets the reason reach the user unchanged. I don't add a separate failure flag or log line inside AddFrame. The script runner already deals with ScriptStop for the missing file, and it probably reports the message once through the host and marks the run failed. Going through the same path means an unattended run, a logbook entry and the exit status all agree, and I don't write the message twice. Once nothing in the file calls Log, I delete the helper rather than leave it unused.

All the checks come before the summing loop, so a throw leaves ws.FramePixels unchanged. The message must keep naming the path and the reason, because the user only sees that message now. I should still confirm that the runner adds the line number, and that it sets the state RunExitStatus reads, but since the missing-file case already goes this way, that is probably true.

The existing script test expected a completed run for a file of another format and for the program's own .orv frame. It now has to expect failure. I'll make it table-driven with five cases: a text file, an .orv frame, a PANalytical frame one pixel too wide, a truncated PANalytical file, and a missing file. For each, the test should check that the run fails, the host gets exactly one message containing the reason and "line 1", RunExitStatus is 1, the pixel and the Detector Settings boxes are unchanged, and the following SET2THST line did not run.